In the wage data window, the 高级数据查询 (advanced data query) command does nothing. Users need it to narrow and order the wage rows by person fields and the wage set's own items. The grid, its footer totals and commands such as 统加 batch update should then act only on the rows shown, and a refresh or rebuild of the scope should clear the filter.

Today the view keeps one condition, m_where, built by BuildWhereClause from the table, period, department and category. FillGrid and UpdateFooterTotals both query with it, and FillGrid always sorts by qz_Dept.Ord and then the table's Ord. Scripts also read m_where as the published scope through GetWhere, so I can't fold the user's filter into it without changing what scripts see. Instead I'll keep a separate m_filter and an optional m_strOrderBy. A shownWhere() helper combines m_where with m_filter through CombineWhere, and the grid, the footer and the batch commands use that. I'll probably need to check that every command that acts on the rows goes through shownWhere rather than m_where.

BuildWhereClause clears the filter and the order, so a refresh or a department change drops both. The dialog gets the person fields and this set's items, and it takes the wage query type. Cancelling it leaves everything as it was. A test should show that the filter narrows and reorders the rows, that the footer count and sums follow the filter, and that 统加 changes only the rows shown. It should also check that GetWhere stays free of the filter and that Refresh restores every row.